Converting a recording currently goes through two working files in its folder, TEMPWAV1.WAV and TEMPWAV2.WAV, and the result is renamed into place from the second one. Conversion should need only TEMPWAV1.WAV. Whatever sits at TEMPWAV2.WAV, whether a stale file, a folder, a link or a full disk, should be left untouched and should never stop a batch. Fewer working files mean fewer ways for a batch to fail and less clutter left in users' folders.

Today a conversion probably trims silence into TEMPWAV1.WAV, fixes the header while copying into TEMPWAV2.WAV, and renames TEMPWAV2.WAV to the output name. So a rename failure names TEMPWAV2.WAV. Each working file also brings its own faults: a full disk, a folder in its place, or a hard or symbolic link to another recording. Folding the trim and the header fixup into a single pass lets the result be written to TEMPWAV1.WAV and renamed from there. I would rather stop touching the second name entirely than delete or overwrite whatever is left there. Cleaning it up would mean writing to an entry the batch no longer owns, and that entry could be a link to another recording. I still treat it as a reserved name so that a source called TEMPWAV2.WAV is refused as before.

The tests follow from this. The rename-failure message must name TEMPWAV1.WAV. The stale-file test should show that a stale TEMPWAV1.WAV is replaced with no leaked bytes, while a stale TEMPWAV2.WAV keeps its 7000 bytes of 0x22 and stays in the folder listing. The TEMPWAV2 fault and link cases go away. New cases should pin down that a full disk, a folder or a link at the reserved name leaves it as it is while every file converts. The comments about the passes and the folder hold also need another look.